The quote-handling storage test does not check the case that matters most: that a refused deletion of a payment code containing an apostrophe ("O'") leaves that code's installment rows in place. Today it counts the rows before the guard runs, not after the refusal. It also seeds an extra "O" code, which makes the test longer without testing anything further. The test should show that a refusal deletes nothing and that a permitted deletion removes only the "O'" rows.

QuoteInACode currently loops over "O'" and "O", adding one installment row for each code through a Recordset opened on kInstallmentsEmpty. It then inserts a CG44_CLIFOR customer that references "O'" and asserts ContaRate("O'") equals 1. That assertion comes before the first guard_and_delete_details call, which is expected to refuse with the "Controllare il cliente 9 Rossi Mario S.r.l." message. So nothing checks the rows after the refusal. If the guard ran the delete before deciding to refuse, this test would not catch it.

I will move the ContaRate("O'") == 1 check to just after the refused call. That is where it shows that refusing deletes nothing. I am also dropping the "O" row and its separate ContaRate("O") check. The final COUNT(*) over CG63_CONDPAGDET already covers the risk that unrelated rows get deleted. With only the one "O'" row added and then removed, the expected total goes from 21 to 20. Any stray deletion elsewhere in the table would lower that number. A prefix match on "O" would also be caught by the count, as long as the fixture holds such rows; I still need to check that. With the loop gone, the single Recordset and UpdateBatch written == 1 assertion stay as they are.

The test should pin down several things. The quoted code loads exactly one row through load_installments_statement. The refusal names the customer. The "O'" rows survive the refusal. After the customer is deleted, the second call is not refused and reports no cascade errors. ContaRate("O'") then drops to 0, and the table total lands at exactly 20. The fixed total of 20 depends on the fixture's baseline, so if the fixture changes, this number has to change with it.